Several short functions in this numeric helper file are written with the entire body on one line, e.g. Overflow, Int, CInt, CLng, ToInt16, ToInt32 and ToByte. That clashes with the project's formatting, where bodies go on their own lines. The file should be reformatted to match. This is purely cosmetic, and every function must behave exactly as it does now.

Right now Overflow throws RuntimeError("Laufzeitfehler 6: Überlauf") from a one-line body. Int wraps std::floor. CInt and CLng forward to RoundInto, and ToInt16, ToInt32 and ToByte forward to Narrow, all as single-line definitions. Other functions in the file, such as Rnd::Next, already put the body on separate lines. So the mismatch is only in layout, most likely because the formatter setting disallows short functions on a single line. I expand each of these into a multi-line body. I don't touch the template helpers, the signatures, the [[noreturn]] attribute, the namespaces or the error message text.

Because no logic changes, there are no edge cases to worry about. The overflow path, the rounding in RoundInto and the narrowing checks all stay as they are. I could also adjust the formatter configuration, but this change only normalizes this file's style. Existing tests for CInt, CLng and the narrowing conversions, including the overflow error, should keep passing unchanged. No new test is needed beyond confirming that the build and the current suite still pass.